Combining --from-program with --geo is rejected or accepted depending on things that should not matter. The check judges --geo against whatever analysis was set when --geo itself was read, so putting it before the analysis option can change the result. It also rejects a Bode run where --geo only supplies a --vary range, even though the program's FREQ or OMEGA statement then decides the sweep. --geo should conflict with --from-program only when it really sets up the Bode sweep, whatever the argument order.

Right now parseCliOptions calls setsUpTheRun as each option is parsed, passing options.analysis as it stands at that moment. setsUpTheRun treats any SETUP-role option as setting up the run, except --geo under CLI_FILT. Only the last such option is kept in setupOption, and after the loop --from-program is refused if that string is non-empty. So the decision about --geo depends on where the analysis option sits in the argument list. It also never looks at --vary, so a Bode run whose --geo exists only for a --vary range is refused, though FREQ or OMEGA in the program decides the sweep there.

The decision needs the whole command line, so I will move it after the loop. During parsing I only collect every SETUP-role option into a vector. Afterwards I test each one against the finished CliOptions. setsUpTheRun then takes the option name and the options: anything other than --geo always counts, and --geo counts only when the analysis is CLI_BODE and isVaryRange(o.varyText) is false. This also covers FILT runs as before, since --geo under any non-Bode analysis no longer counts. Keeping a list matters: a single "last setup option" string could hide an earlier option that truly conflicts behind a trailing --geo that does not. The error now names the first offending option, not the last one. I still need to check that isVaryRange is reachable from here and accepts the raw varyText.

Tests should cover both orders of --geo and the analysis option with --from-program. They should also check that Bode plus a --vary range plus --geo plus --from-program is accepted. Bode with --geo and no range must still be rejected, as must FILT with another setup option, and the message must name the right option.